The card search and discovery code has to be able to run against the test fake host, and today it cannot. That code needs to read and set the server IP, check the search switch, list the RS-485 inner codes, read CommParam02, change the link settings and clear the project. The fake host needs to answer all of these and record what it is told, so tests can check search behaviour without a real window.

The host seam now gets virtual hooks with harmless defaults: ServerIP/SetServerIP, IsOpenSearch, InnerCodes, CommParam02, SetCommSettings and ClearProject. The real adapter overrides them so that CardSearch, NetDiscovery and SerialCardRegistration can use them. The test FakeHost does not override any of these hooks yet, so any test of search would fall back to the empty defaults. With those defaults IsOpenSearch is true, no inner codes are returned, and link changes and clears are silently dropped. Assertions about those calls would then be meaningless. So I override each hook in FakeHost with plain public fields: ServerIp starts at 127.0.0.1, OpenSearch at true, and Codes and Param02 are settable.

For the mutators I want evidence, not just state. SetCommSettings updates Mode and Param02 and also appends "mode|param01|param02" to CommSettings. The mode goes in as an int, so a test can check the exact order and values of every link change. ClearProject empties m_cards and Nodes and increments Cleared. That way a test can tell one clear from several, and can see the cards are really gone afterwards.